Extraction can still clobber files it should leave alone. An object whose name starts with a full stop, or whose empty name plus an extension yields something like ".bashrc", is written into the folder. A file already standing under the output name is overwritten even when it is itself a package, including a package later in the same run that has not been read yet. A FIFO or device named on the command line, or reached through a link, may be opened, which can hang the run or disturb a waiting writer. None of that should happen, and the tests should pin each case down.

Today the hostile-entry table expects ".Brovask-1-0.tmp" and "...it" to be written as ordinary outputs. The comment beside them accepts this because leftover temporary files cannot be told apart by name. The obvious fix is to recognise the tool's own temporary-file pattern and refuse only that. But it leaves the real hazard open: an object with an empty name and the extension "bashrc" becomes ".bashrc" and replaces a shell start-up file. So I am making the rule broader and simpler: any output name that begins with a full stop is never written. That covers hidden files, temporary-file look-alikes and names made only of dots. Each of these cases now expects Extract followed by CreateError. The new empty-name case seeds a ".bashrc" holding "# mine" and expects it unchanged.

Second, a file already under the output name must not be replaced if it is a package. The search layer probably gains a check that reads the first four bytes, C1 83 2A 9E, and opens without following links and without blocking. I keep the signature in one test constant so the cases read clearly. The edges matter. A file holding the signature followed by junk counts as a package and stays. A file holding only the first three bytes is no package and gets replaced. A link whose target is a package is not itself a package, because that open does not follow links. So the link is replaced by the extracted file while Other.umx keeps its bytes. That case uses the "Hostile.umx" package name and the trailing flag, as the existing link cases do, so the table's existing fields should be enough to carry it.

The sharper form of this is two packages in one run, where a.umx holds an object called "b" of type umx. If b.umx were overwritten before being read, its tune would be lost, or the run would read garbage. The test expects a.umx's object to end in CreateError. b.umx must still be read normally and yield Tune.it, and both packages must keep their original bytes.

Third, FIFOs and devices. A FIFO matched by a mask already does not block, but I am less sure about names given on the command line or reached through links. It probably depends on whether the search reports the entry as a regular file. DescribeEntry now records that from a stat that follows links. The wanted outcome is "Error open file." for each argument, with no file header and nothing opened.

To pin "nothing opened" down, I fork a writer that blocks in open(O_WRONLY) on Pipe.umx. Any reader would release it, so the check is that the writer is still waiting after the run, tested with waitpid and WNOHANG. An inotify IN_OPEN watch on the scratch folder catches opens of entries in that folder: the FIFO, and a device node made there with mknod when privilege allows. That node is pushed onto the arguments only if mknod succeeds. Links to /dev/ptmx and /dev/zero resolve outside the folder, so for those the expected output carries the check. A small reaper object kills and reaps the writer and closes the watch on every exit path, so a failed assertion cannot leak a blocked child. The test is skipped on Windows builds.

The includes follow from this: csignal, fcntl.h, sys/inotify.h, sys/sysmacros.h for makedev, and sys/wait.h. The tool's own changes live in other files and still need checking against these expectations, in particular that the name check runs before any temporary file is created.